The CBOR decoder should refuse, before it builds anything, any message that is cheap to send but costly to hold once decoded. Examples are a huge array of tiny integers, an indefinite-length map with many empty entries, or a declared text or array length far beyond the input. Without these refusals, a small hostile message can make the host use a great deal of memory.

The decode-refusal tests in TestWire already cover malformed input, including nesting that goes too deep with the message "aninhado demais". Nothing yet pins down inputs that are well formed but blow up once decoded. One case is a definite array header announcing 2^20 items, each a single byte. Another is an indefinite map of 200000 empty-text keys with null values, where each entry costs two bytes on the wire but far more as decoded values. There are also headers whose declared length is bigger than the bytes that follow: a text of about 2^31 bytes with only "abc" after it, and an array counting 2^36 items. I want the decoder to bound the number of values it will build against the input size. It should refuse with "valores demais para o seu tamanho" rather than allocate, and it should treat impossible lengths as "Mensagem CBOR corrompida" rather than trust the header.

So I add four rows to decodeRefuses_data and let decodeRefuses check the message. The decoder itself probably still needs that count-against-size check and an early length check. Whether the existing refusals already produce these exact messages still needs a look.